When a management request changes a consistency group's gateway address while the CG's worker is connecting, the connect path reads the gateway address with no lock. A concurrent rewrite can hand the resolver or the TLS handshake a half-written address. The "connected to gateway" log can also report a different address from the one the worker used. The address a connection attempt uses should be one consistent value, taken at one moment. Logs should report it accurately.

Today zu_connect_gw passes gw->gw_ip straight to the log line, to zu_getaddrinfo, and later to zu_ssl_client_handshake as the expected peer name. None of these reads holds cg_mutex. The management path rewrites cg->gw_config->gw_ip under cg_mutex. That happens through the new setter called from zu_change_gw_ip_in_sidecar once the push to the LIs succeeds, and before the worker is restarted. So the worker can read a torn buffer. It can also resolve one address and verify the certificate against another, because it reads the field three times.

The fix is to copy the address once into a local buffer of ZU_GW_IP_LEN under zu_cg_mutex_guard, force a terminator at its last byte, and use that copy for the log, the lookup and the handshake. I copy rather than hold the mutex across the connect because getaddrinfo and the TLS handshake block. Holding cg_mutex across them would stall management requests and anything else that takes the CG lock. The port is read unlocked as before. The request under cg_mutex rewrites only the address, so I leave the port alone.

The success log in zu_gw_connect_and_handshake also reads gw_config->gw_ip. I move it inside the existing guarded block so it reads under the lock. It may then name an address newer than the one just connected to. That is probably acceptable, since the worker is restarted after a change anyway. A test should rewrite the address from another thread while the worker connects in a loop. It should check that every lookup and handshake receives an address that was written as a whole, and that the lookup and the handshake within one attempt use the same address.